The in-memory search returns its hits branch by branch, in each table's order. The database query orders the same rows by its ORDER BY 6. Results should come in the query's order, so switching between the index and the query gives the same ordering.

Today busca walks each branch and pushes hits in table order. Parts matched by name and parts matched through their mechanics' term land in separate runs, not merged by key. The query's ORDER BY 6 sorts whole rows: within a kind (AcertoBusca::ordem) they come by key. So the index output can disagree with the query wherever a kind is fed by more than one branch, or a table isn't stored in key order. I will sort by ordem, then chave, then ramo at the end of busca. I will skip the sort when std::is_sorted already holds, since table order usually matches key order.

One edge case is a part found both by name and by term. That gives two rows with the same kind and key, which the engine orders by their texts. The index has no texts here, so I keep the pair together with the name's branch first. ResultadoBusca probably has to settle the pair once it reads the texts, and that needs a look. I will expose the sort as a static, OrdenaComoAConsulta, so it can be tested on its own. Tests should pin down that mixed branches come out ordered by kind then key, that same-key pairs stay adjacent with the name first, and that already-sorted input is left unchanged.